When a job names a file that does not exist, or a path that is not a regular file, the target check may report something else first, such as a complaint about mixed device models. It may even accept the file. The missing file should always be reported as such, before any model-based checks, so users see the real problem.

Today only FileProblem checks that the file exists: it calls stat and S_ISREG, then moves on to name checks against one model. CheckFile builds the set of models in the target. For non-image operations with more than one model, it takes another branch before any per-model FileProblem call, and that branch probably returns its own error. So a missing file is hidden behind that message. With an empty device list, FileProblem is probably never reached, so a nonexistent file may pass. I move the stat check into a function of its own, declared in the header, and call it at the top of CheckFile.

I could call FileProblem with a placeholder model instead, but that would trip the model-specific name rules. Reordering CheckFile around FileProblem would still leave the empty-target case open. FileProblem reuses the new function, so direct callers keep the same message text. The second stat is cheap.

Tests should pin down three cases. A missing file on a mixed-model target gets the "missing or no regular file" message. A directory path is rejected the same way. An empty target with a bad path is rejected.